The tray icon is drawn in a single colour, so it can disappear on a panel whose lightness is close to that colour. For example, a dark icon on a dark panel cannot be seen. The screenshot tool also cannot show how the tray icon looks on a dark or light panel. I want a tray-icon screenshot for each theme in which the icon stays clearly visible against the panel.

The screenshot tests currently cover the popover and the settings pages only. Nothing in these screenshot tests renders the tray icon on a panel, so nothing here would catch an icon that fades into its background. The renderer is gaining a tray-icon request: a small strip filled with a dark or light panel colour, holding two icons and a "12:00" clock label. The first icon is drawn plainly in the panel's text colour. The second is drawn in the program's own primary colour with an outlined glyph, so it should read on either panel. I want a test in this screenshot test file that renders the strip for both ScreenshotTheme values.

The test should check that the panel pixel at (1, 1) is dark exactly when the theme is dark, meaning its lightness is below 128. That confirms the request's theme is applied. For each icon slot, starting at x = 16 and x = 76 and 44 pixels wide, it should count pixels whose lightness differs from the panel's by more than 60 and expect over 100. Those slot positions assume the doubled scale of the strip image, which I should check against the layout constants. The test needs QColor included, and it needs no fixture, because renderTrayIcon does not depend on any audio world.